On Linux the screen saver player has two gaps. It cannot play inside a window that a screen-saver daemon hands it. It also gives no account of Flash entries that were dropped from the list, or of movies that stop playing. Start-up also gets no word when the X display cannot be opened. The player should be able to run in a daemon's window and report these things, and start-up should learn whether GTK came up.

Today LinuxWindowFactory holds, besides its ApplicationEvents, only a reference to OutputVolume and to the flash list. It passes both straight to PlayerWindow. InitializeApplication returns void, so when gtk_init_check fails, the function prints to stderr and its caller cannot tell. The player side now needs more from the factory: a PlaybackReport for why a movie does not play, the dropped Flash entries to tell it about, and an optional daemon window handle. Adding more constructor parameters would keep growing the signature. So I bundle them in a LinuxPlayerSetup struct that the factory stores by value, while the references inside it stay references to objects that start-up owns. That means start-up has to outlive the factory.

In RunPlayerWindow, I report each dropped entry through EntryDropped just before the window is built. This happens only once the factory is initialized, so a failed display leaves nothing reported. Then I build a PlayerWindowSetup, which copies the flash list. InitializeApplication now returns bool, so the IWindowFactory interface and its other implementations and callers need updating too, which I still need to check. A test should pin down several things: the dropped entries are reported once when the player starts, a failed GTK init returns false, and the daemon window handle reaches the player unchanged.